The end-to-end "ready" scenario only checks that the helper holds root no longer. It should check two more things: that the helper holds root in no ID at all, and that the kernel exposes the device as a hidraw node with no input device. The FIDO descriptor should give the kernel nothing to map to keys or pointers.

Today scenario_ready waits for "ready" and checks the device's report descriptor against kReportDescriptor. It calls require_bridging_identity on the helper pid and reports HID_NAME and HID_ID. The helper now gives up every real, effective and saved group and user ID through drop_root_for_good. So the header comment should describe the stronger guarantee: no root in any ID. Whether require_bridging_identity already inspects the saved IDs as well as the effective ones still needs a look. If it does not, that helper should change too.

The new check is that the kernel bound no input handler. The FIDO usage page has nothing hid-input maps, so the device should appear only as hidraw. I'll assert that s.node.sysfs + "/device/input" does not exist. I'll also extend the success message to say "no input device". A failure then reads "the device has an input device", which is clear.